The Excel writer reaches directly into libxlsxwriter's worksheet struct, so it currently refuses to build unless the headers are exactly 1.1.4. That blocks builds against newer releases that still have the members it relies on. It also leaves a danger at run time. A library of another release, sharing the soname, can load under a binary built for a different layout, and writing through moved members could corrupt the sheet or crash the program. Builds against 1.1.4 or later should be accepted. At run time, a saved workbook should be refused with a clear message naming both releases whenever the loaded library differs from the one built against.

At present the file pins the build with a static_assert that LXW_VERSION_ID equals 114. The comment warns that from 1.1.5 the sheet's temporary may live in memory and that members may move. The exact-version pin is stricter than needed. The members I touch, the rows' temporary file that LibraryStreams takes over and the used range I set again after the columns, exist from 1.1.4 on. A temporary kept in memory is already refused when the sheet's file is taken over, so that worry does not need a compile-time guard. I relax the assertion to LXW_VERSION_ID >= 114.

Relaxing the build check raises a different risk. Struct offsets are fixed when this file compiles, but the shared library can be swapped for another release under the same soname. So I add libraryMismatch(), which compares lxw_version_id() at run time with the compile-time LXW_VERSION_ID. On a mismatch it returns a Spanish message naming the installed version from lxw_version() and the built version from LXW_VERSION. I call it first thing in run() and throw notSaved with that message. That happens before mkpath or any writing, so nothing partial is left behind. I require strict equality rather than "at least": an earlier release is as unsafe as a later one.

The test can interpose lxw_version_id and lxw_version, falling through to the real library via RTLD_NEXT. It should pin down that later, much later and earlier releases are refused with both version texts in the message. It should also check that no file is written or held open. The release actually built against should still save normally.